When a user logs out, runs `systemctl --user stop`, or presses Ctrl+C, the GUI program is killed outright. The window's geometry is never stored, stale files stay behind, and the exit is not a clean status 0. These stops should end the program the same way the window's close button does.

Right now main() builds the window, shows it and runs the event loop, with nothing set up for SIGTERM, SIGHUP or SIGINT. Each of those signals ends the process by default, so the close path never runs: no geometry is stored and the stale-file cleanup is skipped. The command-line side already has a StopSignals helper that handles SIGINT and SIGTERM through a socket pair and a QSocketNotifier. I'll move it into core/system so the GUI can use it too, and let the caller pass the list of signals to handle, since the GUI also needs SIGHUP for logout. On a signal the callback calls window.close(), which runs the same close handling as the close button, and then QCoreApplication::exit(0). Using the existing self-pipe helper is better than a bare sigaction, because a Qt widget can't be touched from inside a signal handler.

The destructor should put back the default handler for every signal in the list. The callback's int argument isn't needed here. A test should start the built program with its own settings file and a local server, wait until its first request arrives, then send each of the three signals. It should check for a normal exit with code 0, that the stale file is gone, and that the stored position is in the settings.